In the thread cancellation test, if waiting for the worker's start marker fails, the check returns early. The still-running thread is then left using a local that has gone out of scope. The test should always cancel and join the thread before it can bail out, so a timeout reports a plain failure instead of crashing or corrupting memory.

Today cancelledThreadEnds starts a pthread with runBody and a pointer to the local `body`. When waitForCommand is set, it does QVERIFY(waitForFile(started)) before calling pthread_cancel. QVERIFY returns from the function on failure, so a missed start file skips both the cancel and the join. The thread keeps running against `body`, which now lives in a dead stack frame. That is a use-after-scope, and it can take down the whole test binary instead of failing one case.

My fix is to store the outcome of the wait in a bool first. The wait counts as satisfied when waitForCommand is false. Then I cancel if waitForCommand is set, join unconditionally, and only afterwards QVERIFY the bool. I'd rather not add a scope guard or a cleanup lambda: a plain deferred check keeps the order obvious. A comment should say why the join must come before any check. One edge case is cancelling a thread whose command never really started. It still ends at some cancellation point, probably, so the join should return, and the QVERIFY of the bool then fails before the PTHREAD_CANCELED comparison runs.